Extraction drops empty content streams, so zero-byte files never appear on disk or in the generated .hhp. Output-folder problems are handled differently in each place: the CLI checks ad hoc, and the export job creates the folder and ignores errors. Extraction should keep empty files and report an unusable output folder consistently.

Today `ChmWalk::Run` and `cCHMParser::ParseCHM` take the output folder as a plain `std::string`. The walk ignores folders it cannot create, so `ExtractCommand` guards separately with `basVelmora::FileExists` and prints `kWriteFailedMessage`. `ExportJob::WalkProject` calls `create_directories` and discards the error code. `WalkStorage` also skips any stream whose length is 0, so `WriteHelpProjectFile` documents that empty streams are not written.

I want one typed `engine::OutputPath` passed from the command down to the parser, so the folder is worked out and checked once. The alternative is another string check at each caller, and that only copies the current inconsistency. In this header, `Run` takes the new type and includes its header. `ParseCHM` still reads `.strPath` where a string is needed, for example `ExtractSingleItem` and the has-output test. The zero-length skip goes away. When the walk writes nothing, the project file creates the folder.

Tests should check three things: a CHM with an empty stream yields a zero-byte file that the .hhp lists, a file sitting where the folder should be fails with the message, and an export that writes no content still leaves a folder containing the .hhp.